The start-up baseline, a bare web view showing one small local page, reports only "shown" when the page has loaded. It should also report the moment the page is actually painted, in the same way the real program does when asked, so that the two start-ups can be compared fairly on time to first paint.

Right now the baseline prints "shown" from its load-finished handling, flushes stdout, and then waits for standard input to close so that the memory of its processes can be read. A load-finished signal is not a paint, though. The real program is gaining a first-paint report in PaneBridge, used for the main pane when TAVORIN_REPORT_FIRST_PAINT is set. If the baseline measured something different, comparing the two would be lopsided. So the baseline should use the same shared helper, ReportFirstPaint from app/web/first_paint_probe.h, and not have its own paint detection. That way both sides print "painted MS" by the same definition.

The baseline always reports, with no environment check, because painting is exactly what it is there to measure. The call goes on the view before the stdin notifier is set up, so it is in place before the event loop runs. The header comment needs updating to describe the new line. Whoever runs the baseline will probably need to read "painted" as well as "shown", and should allow the two lines to arrive in either order. A test should check that "painted" followed by a number appears once.